The load preview is drawn through the same drawing context as the whole composition, so showing or hiding it probably means redrawing everything. It should go onto its own overlay layer instead. Colours are also passed around as bare integers, which are easy to mix up with widths and other numbers. They should become a proper colour type.

Today the preview test clears `S.Ekran`, calls `PodgladObciazenia(S.R, zad, o)` and checks that every line on the screen uses the red pen of width 1. I want the preview drawn through `S.Nakladka`, the overlay in the test environment, while still reading back `S.Ekran`. That assumes the overlay ends up on the same recorded screen, which I still need to confirm in the environment setup. The pen check `TPioro{Kolor::Czerwony, 1}` and the geometry through `S.EkranCm()` stay as they are, so the test still pins down that the preview draws only red hairlines in the right places.

The colour type is the other part. Once `Kolor` is a type rather than an `int32_t`, the span-marker test can no longer put pen colours straight into a `std::set<int32_t>`. Giving the type an ordering just for a test seems heavier than converting, so I collect `.Bgr()` values, and the expected grey `Rgb(150, 150, 150)` and `Kolor::Czarny` go through `.Bgr()` too. Plain `==` against `Kolor::Czarny` still has to compile for the later loop, so the type needs equality. The test still checks that only grey and black appear, with black confined to the chosen span.